The copy tests check results bit for bit against the permutation model. But they load their source arrays, and the marker that pre-fills the destinations, by turning each 32-bit pattern into a float value first. On builds where floats pass through the x87 stack, a signalling-NaN pattern can come out quieted. The array then holds different bits than the pattern the model was given, and the test blames the copy routine for a mismatch it did not cause. Test arrays should hold exactly the bit patterns the test asks for, NaNs included.

Right now this file has a local helper, fill, which assigns floatOf(bits[i]) into each GuardedArray slot. The destinations are built with floatOf(kMarker) as their fill value. floatOf does a memcpy into a float and returns it by value. So every pattern ends up as a float value passing through a return and an assignment. Where a float travels through an FPU register, loading a signalling NaN quiets it, and the stored bits differ from the input. randomPatterns yields arbitrary 32-bit words, so some of them will be signalling NaNs. The expected output comes from model::bitReversed(re) on the raw uint32 vector. When the source was altered on the way in, the comparison fails for a reason that has nothing to do with the routine under test. The same applies to the marker if it is ever a NaN pattern.

The fix is to keep patterns as integers all the way into memory. I want GuardedArray to accept the bits directly: a setBits member that memcpys a vector of patterns into the data, and a constructor overload that takes a fill given as a bit pattern and writes it with memcpy. The existing float-fill constructor can delegate to it through bitsOf. Patching floatOf alone cannot work, because any function that returns a float has the same exposure. That is why I drop floatOf entirely, and why bitsOf should take its argument by const reference so no by-value float crosses the call. With floatOf gone, every other user in the project needs a look. The MMX copy test and the entry-call fixture probably use it for markers and sources and should move to the same pattern-based setup. The local fill helper here becomes redundant.

On edge cases: setBits should reject more patterns than the array holds rather than write toward the guard page. A shorter vector is fine and leaves the tail as it was. The float-fill path still takes a float by value at its own entry, which is acceptable for the ordinary values callers pass there. Alignment-only arrays with float offsets still work, since memcpy has no alignment needs.

For tests, the existing bit-for-bit comparisons in the copy and tiled-copy suites become meaningful for every random pattern. It would be worth pinning down that setBits followed by bits() round-trips a signalling NaN such as 0x7F800001 unchanged. It would also be worth checking that a marker-filled array reads back as kMarker in every slot.